The diary's tests have grown heavier than the behaviour they check. There is a separate helper just for writing a raw signs row, the signs cases build their days in code instead of as plain rows, and the restore cases carry a long comment plus one case that adds little. I want leaner tests that still pin down the same restore and signs behaviour, so they stay easy to read and maintain.

Today `TestDiary` has two raw-insert helpers, `insertRaw` for DATA_FIL rows and `insertRawSigns` for DAY_SIGNS rows. The signs test declares a metatype for `std::optional<DaySigns>` only so it can pass a struct column. I will fold the signs insert into `insertRaw` and choose the table by row length: nine values means DAT_DATE plus the eight signs, otherwise the six DATA_FIL columns. The signs cases will give a CSV row instead, with signs or without, and so drop the metatype. Callers of `insertRawSigns` elsewhere still need a look, because each must now pass exactly nine values.

In `restore_data` the comment spells out the previous-version cases at length. The rows "previous version's backup" and "into a previous version's diary" already show them, so I will shorten it to a note that a previous version's backup restores no signs. I also want to drop the "a sign's column missing" row and its expected message about LH_TEST. Before I do, I should check that some other case still proves a backup with an unexpected shape is refused before anything changes. The rest of the restore table, including "fails half way", stays as it is, along with what it pins down: a copy that fails half way leaves the diary exactly as it was.